Two kinds of write go to the wrong place or fail when they should work.

First, a handle value's numeric write replaces the object's own axis with the one the caller passes. A text write moves both its element and its axis. A write should land where the object already points.

Second, pointer values fail on controllers whose memory starts at address 0. Every read and write of a non-null pointer reports a data/driver error and leaves the pointee unchanged.

Such controllers should translate pointers like any other. A read must still return what a write stored.

Today `TQZ_HandleValue::SetValue` adopts a passed index unless it is `kNoHandle`, then overwrites `mAxis` with the caller's axis before writing through `gpDat`. `SetString` does the same with both index and axis. So a write quietly moves the object: its next read answers for a different axis, or for a different element, than the one it was set up for. I want both writes to use the object's own axis. The numeric write keeps honouring an explicit index as it does now. The text write goes to the element and axis the object already holds, which the last read selected. The index and axis parameters stay in the signatures so callers compile unchanged; they just go unnamed where they are no longer used.

In `CPointedToBase`, `operator std::int32_t()` translates a non-null controller pointer as pointer minus memory base plus `kSwapLimit`. `SetValue` does the reverse before handing off to `CDrvNumber::SetValue`. Both ask `mpDriver->GetMemoryBase(mCnc)` and treat a result of 0 as "no base known". They then raise `DataOrDriverError` through `gpDat->ErrorMessage`, set `mLastError`, and bail out. That confuses a real base of 0 with a missing one, so a controller whose memory starts at 0 can never use pointers.

The fix is to drop the check and treat 0 as an ordinary base. I could keep a narrower check, for example only when `mpDriver` is null. I'm not doing that here, because the two directions already duplicate this lookup and I want them to share one definition. A small `MemoryBase()` member gives both the same answer, which keeps the read/write round trip consistent by construction. I still need to look at whether an unbound pointer object can reach these paths with a null driver. Such a call would now get base 0 and translate silently.

Edge cases to check:
- A null pointer stays null both ways: a pointer of 0 reads as address 0, and a value of 0 writes as pointer 0.
- Frozen objects are untouched: reads return a non-zero `mPointeeAddress` and writes return early, as before.
- A failed underlying read still leaves the pointee where it is.
- With base 0, a controller pointer of exactly 0 still means null, same as before.
- The conversions are unsigned subtraction and addition, so the round trip holds modulo 2^32.

Tests should pin these down:
- With a simulated base of 0, reading a non-null pointer yields pointer plus `kSwapLimit` with no error.
- Writing that address back stores the original pointer, and a read returns it again.
- With a non-zero base, translation is unchanged.
- For handle values, a `SetValue` call with a different axis argument leaves the object's axis in place, so a following read addresses the same axis.
- A `SetString` call with another index and axis writes at the element and axis selected by the last read.